Reading a saved run file gets very slow as the file grows. Every line that adds a value to one of the run's lists (unlocked, solved, click-rewarded, time-rewarded) is checked against everything already in that list. Every record end scans the held records. For a file with a couple of hundred thousand lines this is quadratic. The load should take time in proportion to the file's length. It must still read to exactly the same run as before: the same values in the same order, and records replaced in the same places.

Today RunTracker::applyLines walks the lines once. For the four list keys it adds a value only if the list does not already hold it, which probably means a linear search each time. For a record end (key 9999) it calls findRecord(building.levelId). If that finds a held record it overwrites it whole. Otherwise it appends the record. Both lookups grow with what has been read so far, so a long run file costs time quadratic in its length. The loader's rules are fine. Only the lookups are the problem.

I want to keep the plain vectors, since the rest of the code and the tests compare them directly. I will add an unordered_set beside each one for the duration of applyLines. I'll wrap that as a small local OnceList that takes a reference to the vector, seeds its set from what is already held, and pushes a value only when the set insert is new. For records I'll keep an unordered_map from level id to index. Rather than changing findRecord or the record type, I build the map from the held records at the start of applyLines. To match findRecord, which finds the first record with a given id, I fill the map walking backwards so the lowest index wins when ids repeat. At a record end, try_emplace either appends, recording the new index, or assigns over the stored slot. Reaching for a sorted container instead would change the order, and order must stay file order.

Edge cases I need to cover. Values already held before the load must block duplicates, which is why the sets are seeded from the lists. A replaced record is replaced whole: stale fields such as wins must not survive. A level id seen twice in the file keeps its first position and takes the last values.

The test should build a file of about 200,000 lines with many repeated values and records. It should compute the expected lists and record order by the rules using a plain set and map. It should start the tracker with held unlocked values and a held record for id -3 with wins set. Then it checks the lists, the record order, the attempts values, and that the held record's wins went to zero. Timing belongs in a bench, not in the test.